The learned instrument values cannot tell "the instrument holds zero" from "the instrument has no such entry" for the airspeed colour limits and the magnetic inclination. Both read as 0 today. Tools that show or send these values need to know when an entry is simply absent.

In LearnedValues, the airspeed limits are held as a std::array<int, 5> that is value-initialised to zeros. The inclination is a double that defaults to 0. So when the instrument reports no type 13/14 entries, or no type 15 entry, anything reading these fields sees real-looking zeros. A zero Vso or zero inclination is a plausible value, so no sentinel number works cleanly. I'm wrapping each airspeed slot in std::optional<int> and the inclination in std::optional<double>. That states "nothing learned" directly and keeps the array shape of five limits, Vso to Vne. I'm also updating the comment to say an empty value means the instrument has no such entry.

Every place that fills or reads these fields now needs a look. The code that parses the type 13/14/15 entries probably assigns plain values, which still compiles. Readers that do arithmetic or formatting on them won't compile until they check for presence. The new airspeed command that prints limits should not show absent ones as zero. A test should pin down three things: an instrument with no type 15 entry leaves inclination empty, a partial set of airspeed entries leaves only the missing slots empty, and a real stored zero stays distinguishable from absence.